Changing the password fails for accounts that have an authenticator when the current session was opened without it, for example on a registered computer. The server refuses the update and the user only sees a generic error. The change should instead detect this case and ask for the authenticator's 6-digit code, then complete the change, as the e-mail change already does. Separately, after an address change the password check still uses the old address held by the session, so the current password is rejected.

Today verifyCurrentPassword takes the address from currentUser(), which is the address of the held session. That address stays whatever it was at sign-in, even after the address changes and even across a restart. A password sign-in against the server then proves the wrong address. changePassword proves the password and calls updateUser directly. For an account with an authenticator, the server answers an aal1 session with an AuthError coded "insufficient_aal", and that error reaches the dialog as plain failure text.

I'll add accountEmail, which asks the server through fetchCurrentUser for the current address. When that fetch fails or comes back empty it falls back to the held address, because a server that can't be reached makes the proof fail anyway. It throws "No current user email found" only when no address is known at all. Both verifyCurrentPassword and initiateEmailChangeWith2FA use it.

The update moves into a private setNewPassword, which turns "insufficient_aal" into "2FA_REQUIRED", the same marker style the dialogs already match on, and leaves the password unchanged. I'll pull the factor lookup, challenge and verify out of initiateEmailChangeWith2FA into verifyWithAuthenticator so that changePasswordWith2FA can reuse them. That function proves the password, raises the session to aal2, and then sets the new password.

I'm choosing not to retry inside changePassword, because only the user can supply the code. The UI has to change as well. ChangePasswordDialog keeps both passwords and, on "2FA_REQUIRED", closes itself and opens an authenticator step from the page. The e-mail 2FA dialog becomes a general TwoFactorStepDialog that takes a subtitle and an optional subject widget.

Tests should pin down:
- "insufficient_aal" maps to "2FA_REQUIRED" and the password is not changed.
- Any other update error propagates unchanged.
- A missing factor gives "2FA not properly configured".
- The proof uses the server's address when it differs from the session's, and the held one when the fetch fails.